`morvane render` only writes pictures whose names end in .png, .pict or .svg. Anything else, including a .jpg, is refused with "give the output file the extension .png, .pict or .svg". People who want a JPEG, TIFF or BMP for other tools, or a PDF for documents, have to convert the PNG by hand.

Render should also pick JPEG, TIFF, BMP and PDF from the output extension, without regard to letter case. The raster files should carry the same pixels as the PNG. The PDF should be one page that looks like the PNG at 72 dpi. The error for an unknown extension should list every accepted extension.

Right now the render tests check PNG output and the vector recording as PICT or SVG. The mistakes test uses out.jpg as its example of an unknown extension and expects the three-extension message. Once JPEG becomes a real format, that case would pass for the wrong reason, so it needs an extension render still refuses. I use out.gif. The expected text becomes ".png, .jpg, .tif, .bmp, .pdf, .svg or .pict", which has to match whatever the format table in the picture-file code produces, word for word.

I am choosing the format from the file name and not from a separate option, because that is how render already picks PNG, PICT and SVG. The picture-file code gets a table of formats with their suffixes: jpg and jpeg, tif and tiff, pct and pic next to pict. savePicture is told the format explicitly, and other callers, such as the QtPicture test, pass PictureFormat::Png. Matching should ignore case, since people often write .JPG. For the PDF I want one point per pixel, so the page size equals the pixel size. At 72 dpi the page then rasterises back to almost exactly the PNG, which gives a reader-independent check. The clipboard also gains a PDF, so the clipboard test should check its page size and a couple of pixels.

The new render test renders the example in 3D at angles 73,345,34. The PNG becomes the reference and should be 637 by 486. It then renders pos2.JPG, pos2.tiff and pos2.bmp and compares each against the PNG with the unmatchedShare helper. The bound is below 0.01, which leaves room for JPEG's losses even at a high quality setting. TIFF and BMP should in practice match exactly.

For pos2.pdf, the pdfInfo helper must report one page of 637 by 486 points. popplerRaster at 72 dpi must give an image of the PNG's size, with a log attached on failure. It must agree with the PNG within tolerance 1 on all but 0.1 percent of pixels, checked both ways round so that neither side's extra marks slip through. These readers come from the RealReaders support header, which this file now includes. Using the uppercase .JPG name in the test also covers case-insensitive matching, and .tiff covers the longer spelling.